The pre-trigger frame split in meas_app_store_block compares record timestamps against the arm time with plain unsigned comparisons. The 0.1 ms timestamp counter wraps at 2^32. Near the wrap, records can be split into the wrong frame. The split should stay correct across the wrap.

Today meas_app_store_block reads the arm time from meas_app_PreTrigArmTime. It hands the current frame on through meas_app_store_frame when four things hold: the arm is nonzero, the block's latestTimeStamp is at or after the arm, the frame holds records, and the frame's lastTimeStamp is before the arm. Both "before" and "after" are plain unsigned comparisons on uint32_t. The counter ticks in 0.1 ms steps and wraps at 2^32. Suppose the arm falls just before the wrap and the new record just after it. The new record then looks smaller than the arm, so the split is missed. The mirror case, with the frame's last record before the wrap and the arm after it, gives a wrong answer too.

I'll compare by the signed difference instead: int32_t(a - arm) >= 0 and int32_t(b - arm) < 0. This stays correct as long as the two times are less than 2^31 ticks apart, which I'd expect always holds between a record and a fresh arm. The arm == 0 check still means "not armed". An arm time that is truly 0 after a wrap stays ambiguous, and I leave that as is.

Other places in the file that compare these timestamps probably need the same look. A test should arm just below 2^32 and feed records on both sides of the wrap. It should then check that the frame splits exactly at the arm.